Our GIF LZW encoder clears its string table every time the table fills. When later pixels repeat strings the full table already holds, that clear throws away codes that would have coded those pixels shorter. Frames should be able to keep the full table and clear only where a fresh table actually codes the coming pixels more compactly, so such frames get smaller files that still read back unchanged.

Today TLZWEncoder::EncodePixels builds a THashTable sized to at most 4096 strings and clears as soon as NextFreeCode runs out. That is simple, but for frames whose later pixels repeat what filled the table, the clear is pure loss. I want an opt-in public flag on the encoder, off by default so current output does not change. The decision needs to look ahead. I'll estimate how many codes the full table needs for the next few thousand pixels, at 12 bits each, and compare that with coding the same span from a fresh table, with the clear code and the growing widths counted. A clear happens only where the fresh table wins. The look-ahead has to follow coding order, so interlaced frames need their rows gathered first. The fresh table gets rebuilt for every check, so I'll give it a generation counter to empty it in one step. I'll declare the separate routine in the class next to EncodePixels.

Whatever flag the frame carries must reach the encoder. In a test, I'd pin down three things. A frame that repeats its table-filling content gets the flag set and saves smaller than it does without the flag. A tiny frame that never fills the table doesn't get the flag. Both frames decode back to the same pixels. Interop samples with the flag set should still decode in other readers, including when interlaced. From 4 colours on, they should differ from the default encoding.